Control characters other than CR and LF are mistaken for real characters in the module's text. A tab should show as a full-width blank, like a line break does. Any other control character should be flagged as a character the module does not have. Today it gets sent as an unrelated kanji or symbol, for example U+0001 comes out as ＝ and a form feed as 戟.

Right now shiftJisCodeOf maps only '\n' and '\r' to kFullWidthBlankCode. Every other unit goes to cp932::codeOf, and that presumably gives ASCII controls their single-byte value. The Shift-JIS to JIS arithmetic then turns that byte into a meaningless code, such as ＝ for U+0001 and 戟 for a form feed. Those characters pass the code class test, so isUsable probably accepts them and nothing warns the operator. I'll add tab to the blank group. Anything below 0x20, and 0x7F, will get cp932::kSubstitutionCode, the value a character missing from the code page already gets. That way it fails the code class test through the same path, and I don't need a separate check.

The ICU-based test oracle, expectedJis, currently treats all ASCII other than CR and LF as itself. It needs to match the new rule: CR, LF and tab give the blank, and other controls give "?". The tests should cover tab, U+0001, form feed and U+007F. In the warning marks, an invisible control character should be named by its control picture (␉, ␡) so the operator can see what was flagged.